The menu transition bench only prints CPU and wall timings, so there is no way to see what it actually rendered. I want an optional third argument, a PNG path, where the bench saves the last frame. That lets someone confirm the menu and pages drew correctly, not just quickly.

Today the bench takes an optional width and height, defaulting to 320 by 480. It runs the transition and prints a table: median and max CPU and wall times, then the median of the idle frames on Game Options. Nothing it draws is kept. A timing run over a blank or broken screen looks just as plausible as a good one, so I want an optional image to check against. The simplest form is a trailing positional argument after width and height. That matches the existing usage line, which I'll update to describe it.

When argc is greater than 3, I read back the framebuffer with GLTest::ReadFrame(width, height) and call SavePng(argv[3]). This happens after the idle measurements and before DetachElement(screen), so the screen is still attached and the frame is the final idle one. Capturing at the end keeps the readback out of every timed loop. A path without width and height isn't supported, since arguments are positional. A test should check that a run with three arguments writes a PNG of the given size, and that a run without it prints the same table and writes nothing.